Some refused calls on a constrained variable still change the network. A failed check does not always throw: inside a destructor, for example, the refusal is only printed, and the method then carries on and specifies, resets, opens or relaxes anyway. Several widenings inside a propagation run also get through. These include relaxing a variable already at its base domain, resetting an emptied variable whose closed base is a singleton, and resetting an open enumeration that lacks some base members. Opening an interval is accepted too, though an interval cannot be open. A refused call should leave everything exactly as it was.

Every precondition in these variable methods is a plain KALDEN_CHECK, KALDEN_CHECK_MSG or KALDEN_CHECK_TEXT(_MSG). When the check throws, nothing after it runs. When the refusal is only printed, as it is inside a destructor that was told of a removal, control falls through. So specify, specifyValue, reset, restrictBaseDomain, close, open, insert, deactivate and undoDeactivation all go on to change the variable after saying they would not. The fix is to make each of these checks return on failure through an OR_RETURN form. internalSpecify returns false in that case, so specify stops as well. checkIntervalWidens becomes a bool that reset tests before it clears m_specifiedFlag.

The run guard is the second problem. relax() checks "mayWidenNow() ||" something inside each branch. That lets a variable already at its base domain be relaxed mid-run because nothing seems to widen. The run would still hear of the relax, though, and the relax can widen what other constraints narrowed. I will refuse relax outright while propagating, once, before the specified branch. The checks in the two branches then go. This also covers the specified branch whose value the base lost, which empties the domain and returns before any check runs.

In reset(), the run check sits after the closed-singleton shortcut. An emptied variable over a base like {1} therefore takes that early path mid-run and is never refused. Its test is also domain.isSubsetOf(lastDomain()), which is wrong for an open enumeration: its own subset test says nothing about its members. I want the check moved above the shortcut and given a helper, widensCurrent. It treats an open domain over a closed current as widening. Otherwise an empty target never widens. An empty current widens any non-empty target. An open enumeration is compared member by member with isMember, and every other case keeps isSubsetOf. I prefer this to patching the old expression because it states the cases in one place. The session test's resetWidens will mirror the same cases.

open() needs one more refusal. An interval base cannot sensibly open, because an open interval could no longer say whether it is empty. I will refuse open unless internal_baseDomain() is enumerated, with a message naming the variable and its key. This goes before the keepsCurrent/run check, so nothing is touched. Constraint::undoDeactivation gets the OR_RETURN treatment at the same time, plus a refusal when the engine holds the constraint violated.

The order of the guards matters. Each refusal has to come before the first mutation, and in reset the interval check has to come before the specified flag is cleared so a refusal never leaves it half-done. A narrowing inside a run must still be accepted, so specify is not touched by the run guard.

The tests should call relax and reset from a listener inside a real run, both at the first execution and at the first EMPTIED notice. Each call must be refused with "!m_propInProgress" and leave a picture of the network that is identical before and after. A narrowing specify made in the same run must still take. Outside a run the same resets must widen again. The randomized session also has to count printed refusals, not only thrown ones, and fail if a printed refusal changed the network. Its set of candidates for refusal during a run should follow the new rules: relax is always refused, and open only where the base is closed.